The answer-to-question and session-save benchmarks no longer match what the main window does. A click now stamps its dates, such as an answer's last modification and a question's last review, and the answers are saved later, not at the click. The benchmark times none of the stamping and runs on a fast temporary disk. A click that started waiting for the disk would therefore go unnoticed. The benchmark should time the work a click really does, on a disk whose syncs are slow. It should also time the delayed save of the answers as the window now performs it.

Today `measure` times answering a question, choosing the next topic, making it current, building `QuestionPageHtml` and calling `DataImpact` for every data topic. It leaves out the two user settings the window stamps along the way: the analysis's ".last_modification" when an answer is set and ".last_review" when the next question comes up. `measureSessionSave` builds the two session texts from `GetSessionData` and `GetIgnoredTopics` and passes them to `SetUserSettings`. It then times a second `SetUserSettings` of the very same list as its floor. The window no longer saves that way. It now uses `KeepAnswers`, which marks the answers clean and hands them to `SetSettingsLater`, and later a write of everything kept. Stamps go through `StampUserSetting` and are only kept until the next `WriteUserSettings`.

The main gap is that the home of the run sits on a fast temporary disk. If a stamp started syncing the user database at every click, the answer-to-question median would barely move. So I install a VFS whose every sync takes `kSyncMs`, 50 ms, right after `UseHomeOfTheRun`. That is before `TFormatSettings::InitUser` and `DSession::Init`, which probably open the user database and must already see the slow disk. At that cost, one sync inside a click would dominate the figure, and the figure now answers the question that matters.

In the timed part I add the two `StampUserSetting` calls where the window makes them: one after `answer`, one after `SetCurrentDataTopic`. After the timer stops I call `KeepAnswers` and `WriteUserSettings`, as the window's delayed write would. This also keeps stamps and answers from piling up across turns, and keeps each click starting from an empty pending state, as it would for a user.

One catch is that a stamp takes the current date and time. The store probably skips a value equal to the stored one. Two clicks within the same second might then find nothing to keep, so the benchmark would run a cheaper path than a real user's clicks. Before each click I therefore set both settings to `kOlderDate`, a fixed-format date in 2000, with a plain `SetUserSettings`. That write syncs, but it lies outside the timer, so each stamp does change the value. The header comment needs to say all this: the slow disk, the write after each answer outside the time taken, and the older dates.

For session save, the timed work becomes `KeepAnswers` plus `WriteUserSettings`, the same pair the window's save runs now. The floor can no longer rewrite the same ids with the same texts, because they were just written and the write might be skipped or cheapened. So I read the two texts back with `GetUserSetting` and write them under "bench.data" and "bench.ignored". That floor is then a real write of the same amount of text. Whether the texts change between turns, so that these bench ids are rewritten every time, depends on the answers. It probably holds, since each turn answers a different topic, but it is worth a check against the printed figures.

What the run should pin down is that the answer-to-question median stays well below `kSyncMs`, with its ratio to the evaluate floor as before. A median near or above 50 ms means a click waits for a sync. The session-save ratio should stay close to 1 against a floor that really reaches the disk.